When I type a width into the property grid that is smaller than a horizontal slider's height, the slider swaps the two so that it stays wider than tall. The grid, however, keeps showing the numbers I typed rather than the size the slider actually has. The next edit in the grid can then push those stale values back onto the slider. The grid should show the slider's real width and height right after such an edit, and later edits should keep them.

A horizontal intSlider refuses to be taller than wide, so a width below its height turns the two round. That correction happens inside the element after the grid hands it the typed value. The grid probably keeps its own copy of the row values and does not re-read the element after committing a change, so it still shows width 5 and the old height. The worse part is that an unrelated edit, such as minValue, probably rebuilds the element's geometry from the grid's stale rows and undoes the swap. I want the grid to refresh its rows from the element once a committed edit has been applied, instead of special-casing sliders in the grid. That way any element that adjusts its own geometry is shown correctly. The relevant commit path still needs a look to confirm where the refresh belongs.

The test should build a column with a slider, select it in the tree, and check that its height is above 5. It then types 5 into width and checks that the grid shows the swapped values and that slider.rect() matches them. After that it edits minValue to -5 and confirms the width and the height of 5 survive. The grid is emptied only when the view is destroyed, after its window closes, so that check in the close test has to wait with QTRY_COMPARE rather than compare at once.